Clicking a message in the Messages pane, or arrowing onto it, should only show where the message points. Today it also moves the keyboard to the editor, so pressing Down no longer steps to the next message. Messages are also matched to their buffer by file name alone, so messages from an untitled buffer cannot lead back to it. A message should return to the exact buffer it came from, and a plain click should leave the keyboard with the list. Enter should still open the place for editing.

Today each entry in Messages is a plain TErrorBookmark with only a ModuleName. Select calls Buffers.ActivateByFileName(message.ModuleName). Activate calls FindAndShow with the same name. Both depend entirely on the name. An untitled buffer has no useful name, so an assembled untitled buffer's messages cannot find it. The asm form builds the name from FileNameOnly, which probably gives nothing usable for an untitled file. Select also seems to pass focus to the editor, which breaks stepping through the list with the arrow keys.

I'll give the pane's entries their own type, a TErrorBookmark subclass that carries the TBufferId of the buffer it came from. Producers stamp that id: the asm form via Buffers.IdOf, and the external build via its built buffer. A private ShowSource helper tries IndexOfId first, then falls back to ActivateByFileName, and takes a TFocus. Select passes Kept and Activate passes Editor. Activate still falls back to FindAndShow along the search path. I prefer the id to a raw buffer pointer, like the one the external build keeps today, because a pointer dangles once the buffer closes and needs a StillOpen scan. So the build moves to a TBufferId too, and that scan goes away. The header now needs buffer_list.h for TBufferId and NoBuffer instead of a forward declaration.

Tests should cover three things. Select onto a message in another buffer switches to it with the caret on the line and no change to Host.Focuses. Activate does take focus. A message from an untitled buffer leads back to that buffer, and Select returns false once the buffer has been closed.